The PEM reader carries its own base64 decoder. It maps characters, accumulates bits, flushes bytes and handles padding all by hand. Elsewhere in the tree, the kubeconfig "*-data" fields and the RPC and test percent-decoding each have their own copies of the same kind of decoding. That means several implementations can drift apart in what they accept. The PEM body should be decoded by the project's shared base64 decoding. It should keep accepting the same bodies it accepts today: blanks and carriage returns are skipped, the body is whole groups of four, and at most two padding characters close the last group.

Today Base64Body decodes as it reads. Add skips spaces, tabs and carriage returns. It counts '=' as padding, refuses any alphabet character once padding has been seen, and shifts six bits per digit into bits_, flushing three bytes every fourth character. Complete then checks that the count is a multiple of four and that there are at most two pads, and flushes the partial last group. Take hands over the bytes. A local Base64Value table sits beside it. Now that codec/base64.h exists, this hand-rolled bit arithmetic is a second decoder I would have to keep in step with the shared one.

I want to keep the line-by-line shape, because NextPEMBlock uses Add's false to reject a line that cannot be body text. So Add keeps validating each character, now through codec::Base64Value. Beyond the alphabet, the per-line check Add can still make is that no digit follows padding, tracked with a single padded_ flag. Valid characters are collected into text_, and the decoding moves to the end. One option is to keep the incremental flushing and only borrow the lookup from the codec. I would rather not, because then the group-of-four and padding-count rules would still live here. Handing the whole text to codec::Base64Decode puts those rules in one place. Complete and Take merge into one const Decode that returns an optional string, and the END-line branch uses it directly.

The edge cases to keep in mind are a run of three or more '=' and a total length that is not a multiple of four. Add lets both through, so rejecting them now depends on codec::Base64Decode refusing them, as the old Complete did. I need to confirm that the codec does. An empty body should still decode to empty bytes, provided the codec accepts empty input, which is another thing to check. '=' followed by more '=' on a later line is allowed by Add, as before. Whitespace skipping stays the same: space, tab and '\r'.

A test should check that multi-line bodies with CRLF endings decode to the same bytes as before. It should also cover one and two padding characters, reject three pads and a truncated group at the END line, reject a digit after '=', and reject a stray non-alphabet character so that Add still ends the body early.